Whether a programmer model knows a chip name can only be checked by a helper that lives privately in the command-line front end. Other callers need the same answer: a definition file defines the chip, or a family list names it. The rule belongs with the chip database, so the check can be shared.

Today `known_chip` in the CLI code asks `definition_index` whether any file below `kFallbackFileIndex` defines the name. Failing that, it walks `kChipFamilies`, fetches each family's `chip_list`, and accepts the name if any list holds it. That is the same rule the window uses to select a listed chip with every key at its default. Because the helper is local to the command-line front end, anything else that needs to validate a chip name would have to copy it. So I am making it a const member, `ChipDatabase::knows(int model, std::string_view chip_name)`. It takes a string_view, and `std::find` compares it against the `std::string` entries, which is why `<algorithm>` has to be included. The CLI's two calls, for the chip type and for the virtual chip, then go through the database.

The behaviour should stay exactly the same. A test should pin down three cases: a name found in a definition file, a name found only in a family list, and an unknown name, which gives false. It should also check that a name known to one model is not accepted for another model.